When WATTLORE_STARTUP_TIME=1 is set, the start-up measurement reports only how many milliseconds passed until the main window's first paint. An outside tool that launches the app cannot place that moment on its own clock. The report should also give the absolute wall-clock time of first paint.

Today, when WATTLORE_STARTUP_TIME equals 1, a handler on TForm1::firstPainted prints "first paint after N ms" from the startup QElapsedTimer. It then flushes stdout and queues a quit on qApp. That elapsed value is relative to wherever the timer was started inside Run. Anything outside the process, such as a script that records when it launched the binary, has no way to line that number up with its own timestamps. So it cannot measure the part of start-up that happens before our code runs. I'll keep the elapsed figure and add QDateTime::currentMSecsSinceEpoch(), printed as a long long. Epoch milliseconds are a clock an external harness can read too, while QElapsedTimer's reference point is not meant to be compared across processes.

The printed line's wording changes, so any script that parses the old text probably needs updating. I still need to look for such scripts. A test should check that the output contains both numbers, that the epoch value falls between the launch time and exit time, and that the app still quits after printing.